Exporting a page to PDF, SVG or PNG still shows fixed Russian text even when the program runs with an English interface. The error messages (wrong file extension, bad page size, not enough memory for the image, drawing failed, partial write) are all fixed strings. So are the PDF creator name and the SVG title. Users who pick English get Russian in the export failure box and in the exported file's metadata. These strings should go through the program's translation catalogue like the rest of the interface, so an English user sees English.

The page export code builds every user-facing string as a QStringLiteral. That covers the CannotWrite fallback for a short write, the "must end in .pdf, .svg or .png" refusal, the bad page size message, the PNG out-of-memory message, the "could not draw the page" message, the PDF creator "Руво 2.1.1" and the SVG title "Руво". Each of them reaches the user through the fail callback or ends up inside the exported file, and none of them goes through Qt's translation lookup. Start-up now installs an interface language, with our catalogue loaded for English. Strings that bypass translation therefore stay Russian regardless of that choice.

The export code is a set of free functions, not a QObject, so tr() isn't available. The other non-QObject places in this round use QCoreApplication::translate with a fixed context: "main", "ShowWarning", "ExceptionGuard", "Labels", "DialogButtons". I'll follow that here with a "PageExport" context and add the QCoreApplication include. An alternative would be QT_TRANSLATE_NOOP marking with translation at the call site. That only pays off for static tables, though. These strings are used once, right where they're made, so a direct translate call is simpler, and lupdate still finds them because the context and source are literals.

The source text stays Russian, since Russian is the base language and the catalogue maps from it. Under a Russian interface with no catalogue loaded, translate returns the source unchanged, so behaviour there is unaffected. The creator string carries the version number. Putting it through translation means a translator has to keep "2.1.1" in step, which is a little awkward, but it matches how the other texts are handled. I'll leave the version as part of the text rather than splitting it out. CannotWrite still prefers file.errorString() whenever the QSaveFile has an error set. Only the fallback text for a short write with no reported error becomes translatable, and the errorString() message comes from Qt, not from our catalogue.

Whether the English catalogue actually contains entries for the new "PageExport" context still needs a look. After lupdate the .ts file has to be regenerated and the English texts filled in. Otherwise the untranslated entries fall back to Russian. Nothing in the fail path depends on the message wording, so callers need no change.

For tests, the existing suites that compare message text expect the Russian source, as the updated options and file-safety tests now do. That suggests tests run without the English catalogue. An export test should assert that an unknown extension fails with "имя файла должно оканчиваться на .pdf, .svg или .png". If the test setup can install the English catalogue, a second case should check the English wording, which proves the "PageExport" context is actually wired to the catalogue.